The training menu tables are laid out inconsistently with the rest of the file. The link table sits on one overlong line, and the text entries carry uneven padding. They should be brought into line with the project's formatting style so the tables read cleanly and later edits produce small, clean changes.

At present kTrainingLinks is declared on a single line holding four MenuLink entries, which probably runs past the column limit the formatter enforces. In kTrainingTexts, the first row has extra spaces after the "Дневник" entry, so its spacing differs from the other rows. This is a whitespace-only issue. The entries, their ids (1011–1016), the page targets such as PAGE_TRAINING, 12, PAGE_MAIN_MENU and PAGE_DIARY, and the strings all stay exactly as they are.

I'll break the link initializer onto its own indented continuation line, matching how the neighbouring tables open their braces. I'll also trim the stray padding after the first text entry. I'm not reordering entries or changing values, because the menu behaviour must stay identical. Other tables in the file may have similar drift and are probably worth a formatter pass. The only thing to confirm is that the file still compiles and the training page renders the same links and labels.